The preview pane reports page events (elements found after a load, Ctrl+click picks, a console line being chosen) through one slot of callbacks that a single listener replaces wholesale. This makes it hard for more than one part of the editor to follow those events. It also leaves callbacks capturing listeners that may already be gone. Page events should be observable by any number of listeners. Each listener's lifetime should be tracked safely.

Right now PageLink hands PreviewPane a PageEvents struct of three std::function members through the virtual setPageEvents. WebPreviewPane stores it in m_events and checks each member for emptiness before calling it. A second listener would silently overwrite the first. The lambdas capture PageLink's this with nothing tying their life to it. I could keep the struct and let it hold a list of callbacks, but that reinvents signals and still ignores receiver lifetime. Instead I'll make PageEvents a QObject with elementsFound, elementPicked and lineChosen signals. PreviewPane owns one and hands it out by reference through pageEvents(). Qt's connect then drops connections when the receiver dies, and the emptiness checks go away.

In PageLink I connect to the three signals with this as context, and connect picked directly. WebPreviewPane emits instead of calling, and forwards ConsoleStrip::lineChosen signal-to-signal. Pick still emits only for a non-empty chain. Owning a QObject probably makes PreviewPane non-copyable. So RecordingPane's reset can no longer assign from {}; its recorded fields move into a base that clear() resets. Tests should check that a Ctrl+click pick, a console line choice and a page load each still reach PageLink.